The complex per-element kernel code, and several files around it, no longer match the project's formatting settings. Running the formatter over them rewrites concept and constrained-template declarations, rejoins wrapped function signatures and reflows other lines. That mixes unrelated whitespace churn into every later review. Please bring this file and its neighbours into the form the formatter produces, with no change in behaviour, so a format check passes cleanly and future changes show only real edits. The concepts, the `Frame` specialisations for the v1, v2 and vs shapes, and `celem::run` must keep their exact meaning.

The file defines the `celem` helpers for complex per-element operations: the `Binary` concept over `std::complex<long double>` routines, `widen`, `finite`, and the `run` template that walks input and output `Arr` views. After the namespace it declares the `PerElementComplex` concept and the partial specialisations of `Frame` for `Shape::v1`, `Shape::v2` and `Shape::vs`. Each has a unit-stride `unit` and a `strided` entry. `strided` forwards to the table slot when every increment is 1 and otherwise calls `celem::run` with the given strides. All of that works. The problem is only layout. The code was written in a style that differs from what the formatter now emits, so any formatting pass produces a noisy rewrite.

Reading what the formatter wants, three patterns stand out. Concept definitions go on their own line below `template <class ...>`, and a requires-expression body is broken across lines. A `requires` clause on a class template gets its own line between the template header and `struct`. Function signatures and one-line bodies should stay joined whenever they fit the column limit, which looks wider than the old wrapping assumed, probably around 120. So `run`'s signature starts on the `template <class Op>` line with its continuation aligned under the first parameter. The `unit` bodies of the v2 and vs frames also collapse to single lines. The sibling files follow the same rules: include blocks sorted alphabetically, struct bodies expanded one member per line, long brace initialisers split one element per line, and macro continuation backslashes realigned.

I could hand-edit only the lines that bother me, or relax the formatter settings to accept the current style. Both leave the tree half-conforming, and the next person to run the tool gets the same churn again. It is better to accept the tool's output wholesale now, in a change that does nothing else, so reviewers can check it quickly as whitespace-only. I also won't touch token order or names. The concept constraints, the `{{a, 1}, {b, 1}}` argument packs and the `ScalarB<C>{b}` extra must stay byte-identical apart from spacing.

There are a few edge cases to watch. A requires-clause that moves onto its own line must still attach to the same specialisation and not become a trailing clause with a different meaning. The formatter's placement keeps it as a template-head clause, which is equivalent. Include reordering in the neighbouring header could in principle expose a missing include dependency. Building every translation unit that includes it checks that. Macro realignment must keep every line ending in a backslash, or the macro silently ends early.

For verification, the compiled behaviour should be unchanged. The existing shape tests, including the complex-element cases and exchanged-results case, should pass as before. A format check run over these files should report no differences, and running the formatter a second time should leave them untouched, which shows the result is stable.